The version-tag caching that decides whether a type's members can still be trusted is hand-written twice: once in ModbusTCPMaster's fast-path guard and once for socket.socket's methods. Each copy repeats the same flag and tag bookkeeping. It should be written once and shared, so both guards stay consistent and easier to review.

Today plain_master keeps a static checked_tag. It trusts the earlier own_members verdict only if the type carries Py_TPFLAGS_VALID_VERSION_TAG and its tp_version_tag equals the stored nonzero tag. Otherwise it reruns own_members and stores the tag again, or 0 when the type has no valid tag. socket_methods in the socket streams file repeats the same pattern to decide when to re-take fileno, gettimeout and own_io. Two copies of subtle logic like this can drift apart. I am moving it into a TypeVerdict helper in binding/late_binding.hpp. It offers holds(type, …, check) for a yes/no verdict and current()/record() for callers that refresh their own cached data. A plain function would not fit, because each call site needs its own static state.

The semantics must stay the same in every case. A failed own_members still returns false and, as far as I can tell, still records nothing. A type without a valid tag never hits the cache. Tag 0 never matches. The tag recorded is the one read after the check runs. The meaning of the {} argument to holds still needs pinning down in the header. Tests should show that re-assigning a method on the class changes the tag and forces a fresh check, and that repeated calls on an unchanged class skip the check.